When two copies of the program folder are used under the same login, the copy that starts second registers its own libraries into the shared settings store. A program already running from the first folder then cannot create its message box: the store now names a library in another folder, and the program refuses to load it. After the second folder is gone, for example a removable disk taken out, the store names a file that no longer exists and the failure persists. The running program should keep using the library from its own folder in both cases.

Today CreateInstance reads the class's entry with LibraryOfClass and builds the list of folders it accepts: the program's library folder plus any extra directories. It then decides in two steps. If the resolved path is empty, the entry is absolute, and its folder is one of the accepted ones, it fails with CO_E_DLLNOTFOUND. Otherwise, if the path is empty or lies outside every accepted folder, it fails with CO_E_APPNOTFOUND, "libraries are loaded only from" the folder. So an entry written by another copy of the program folder is always refused. Once that copy has been deleted, the path resolves to nothing, the dead folder is not an accepted one, and the same refusal follows.

The root cause is that the store is shared per login, while the rule about where libraries may come from belongs to each folder. An entry naming a different folder does not mean this program's class has vanished. It means another folder registered the same class, or this folder was moved or mounted elsewhere after it registered. The program still has its own library of that file name, the one it registered itself. I want to fall back to that file.

I see other options, but I don't like them. Loading whatever the store names breaks the rule that only the program's own folder is trusted, and it would load Y's copy into X. Re-registering X on every create would make the two copies overwrite each other's entries in the store. So I will pull the decision out into a helper in an anonymous namespace, ResolveLibrary. It accepts an entry whose resolved path lies in an accepted folder. It keeps the CO_E_DLLNOTFOUND case for a missing file in our own folder. For an absolute entry anywhere else, it takes the canonical path of the same file name inside our folder, but only if that file exists and its canonical directory really is our folder, so a symlink pointing outside does not count. Everything else still fails with the old refusal text. I will probably expose the result as LibraryToLoad as well, so the resolution can be asked about without creating anything.

The test needs a second, real program folder, and the copied-folder test already has CopyProgramFolder, which uses hard links with a copy as fallback. I will move it into the shared test support under qv::test, and the copied-folder test will call it from there. Its declaration in the support header still needs adding.

The new ShowMessage test builds folder X by hard-linking the scripted message box library in as vkNotice.so. A hard link keeps the canonical path inside X, so the script's answers come from the library X actually loads. It points the library directory at X, with a scope guard to restore it, and checks that the first call returns 6. Next it copies the program into Y and starts Y's vkStockLoad with HOME and XDG_CONFIG_HOME set to a temporary home, whose Velmor/Qorvane.conf links to this test's store. It also sets offscreen and drops LD_LIBRARY_PATH. The test polls for up to 60000 ms until the store names Y's box, kills the process, and asserts the store's contents, so a failed registration reports itself clearly.

Then the test pins down the outcomes. With Y registered, ShowMessage raises no error and returns 7. With Y deleted, it raises no error and returns 6. The script records three calls, and the second carries the save prompt. In both cases the message includes LastCreateError if something still fails.